The repeated headless run (`--repeat`) only builds and runs on POSIX systems, because its timing depends on POSIX clock calls. On Windows, it should be possible to start Kelvane from the Task Scheduler and let it run one watch after another without a window, just as it does under cron, systemd timers or ssh. It should keep the same timing and the same periodic wake-ups, and it should stop cleanly when a close is signalled. The program's entry point should also be able to start this loop with just the wake interval from its outputs.

Today the headless loop reads time through its own `monotonicNs` helper, built on `clock_gettime(CLOCK_MONOTONIC)`. It waits with `clock_nanosleep` on an absolute deadline, which is either the next due time or the next wake-up when `wakeEveryMs` asks for an earlier one. An `EINTR` result makes the wait return false, and the caller takes that as a signal to stop. None of this compiles on Windows. I don't want `#ifdef` branches inside the loop. The file already asks the platform layer `platform::closeSignalled()`, so the clock and the sleep belong there as well. The loop will use `platform::monotonicNs` and a `platform::sleepUntilNs` that takes the same absolute nanosecond deadline and returns false when the wait is interrupted.

The contract needs care. `sleepUntilNs` must measure on the same clock as `monotonicNs`, or the deadline arithmetic in `nextDueNs` and the `lastWakeNs_` bookkeeping drift. A deadline already in the past must return true straight away. False must mean only "interrupted by a close", which is what the `EINTR` check meant. The old code treated any other error from `clock_nanosleep` as an ordinary wake, and I still need to check what the POSIX implementation does with those. On Windows the interruption probably comes from whatever sets the close flag, and that also needs a look.

The entry point calls `gui::runRepeatedly(services, outputs.wakeEveryMs())`. I'll add an overload that builds default `HeadlessOptions`, sets only `wakeEveryMs`, and forwards. Tests should pin down that `nextDueNs` behaves as before, that the overload changes no other option, and that an interrupted sleep ends the loop with exit 0.